Paths from the environment, such as the one named by QUORIX_LLE_INTERP_TARGET_FILE, and target-list files are opened with plain std::fopen and std::getenv. On systems where the narrow C API does not take UTF-8, a non-ASCII path fails to open. Every user-named path should open the same way everywhere.

Right now lle_load_target_file reads QUORIX_LLE_INTERP_TARGET_FILE with std::getenv and passes the string to read_target_file. That function opens it with std::fopen(path, "r") and calls say_unreadable with errno when the open fails. The files/path_file.h helpers are the place where paths are treated as UTF-8. Other parts of the project are moving to them: the ROM loader, the MSU-1 pack opener, diag_file_open, the tier2 paths, the firmware lookups and the wlog settings. This file should not be the one place left on the narrow calls.

So I fetch the variable with path_file_env and open the file with path_file_open, and the rest stays as it is. The null and empty-string checks still apply. On failure, say_unreadable still gets errno. I should check that path_file_open sets errno the way fopen does, or the message could report the wrong reason. The QUORIX_LLE_INTERP_TARGET value read just above is a number, not a path, so I am not sure it needs the new call. A test should set the variable to a target file with a non-ASCII name and confirm its targets load. A second case should point at a file that is missing and check that the unreadable message names the path.